Rename the thread-local error variable in the Linux screen capture platform from `sgLastError` to `sLastError`. The `sg` prefix suggests a global, but the variable has internal linkage inside an anonymous namespace, so the name misleads readers. Behaviour must stay exactly the same.

The anonymous namespace holds a `thread_local int sgLastError` that records why a call failed. Three places write or read it: `gpFail` stores the code and returns the failure value, `mpFillBlack` sets it to `EINVAL` when `mpSelectedBitmap` returns nothing, and `mpLastError` returns it. The `sg` prefix reads as "static global". The variable is file-local and per thread, so a plain `s` prefix fits the naming scheme better and doesn't suggest other translation units can see it. I'm keeping it `thread_local` and inside the anonymous namespace. Only the name changes.

Since the symbol has internal linkage, nothing outside this file can refer to it. Every use should be here, and I'll grep to make sure none is left over and that no other name clashes. No behaviour changes, so I don't need a new test. The existing build and any error-reporting tests should still pass, with `mpLastError` still returning the code set by a failing call on the same thread.